Money arithmetic is far too slow: adding two money values costs about ten times as much as adding two floats. Nearly all of that time goes into turning the packed decimal digits into a number and back. The arithmetic itself is cheap. Scripts that total or compare many amounts pay for this on every operation.

Conversion between the packed 22-digit form and the integer value should be fast enough that money arithmetic is close in cost to float arithmetic. The stored bytes, the range check and every result must stay exactly as they are today.

Today `magnitude_of` walks all `MONEY_DIGITS` digits one at a time. For each it calls `money_digit` and multiplies a `Wide` accumulator by ten. `store` goes the other way: from digit 22 down to 1 it takes `v % 10` and `v /= 10` on the `Wide` value and writes each digit with `set_digit`. That is 22 wide multiply-adds to read and 22 wide divisions to write. Division of a 128-bit value by a constant is not turned into a multiplication the way 64-bit division is, so each one is probably a library call. Twenty-two of those per stored result is where the cost goes.

The layout suits a split. Digits sit two to a byte from byte 5 on, the first in the high nibble. Digits 1 to 6 fill bytes 5 to 7, and digits 7 to 22 fill bytes 8 to 15, so the low sixteen digits occupy exactly eight bytes. I split the value at 10^16. The high six digits then fit easily in 64 bits and can be handled pair by pair per byte. The low sixteen can use SWAR tricks on one 64-bit word.

For reading, I load the eight bytes and byte-swap so the first digit is the most significant. I then combine nibbles into pairs (times 10), pairs into fours (times 100), and fours into eights (times 10000). A final step joins the two eight-digit halves with a multiply by 10^8. For writing, I cut the low part into two eight-digit halves. Each half is split into two four-digit lanes in one word, then each lane into two-digit pieces using `(x * 5243) >> 19` for /100. That is exact below 43,699, and the lanes stay below 10,000. Each piece then splits into tens and units using `(x * 103) >> 10` for /10, exact below 179, and the pieces are below 100. The nibbles are then gathered into four bytes.

I keep one 128-bit division, and only when it is needed. The value can reach close to 10^22, which exceeds 2^64. When the top 64 bits are zero, I divide as `uint64_t` so the compiler emits a multiplication. Otherwise I fall back to the wide `/` and `%` once, instead of 22 times.

I add a `static_assert` that `MONEY_DIGITS` is 22, so the 6 + 16 split cannot silently go wrong if the digit count changes. The `LIMIT` check stays ahead of all this, so `high` is always below 10^6 and fits the three bytes. Reading assumes every nibble is 0 to 9, which `store` guarantees. The memcpy-plus-bswap approach assumes a little-endian host. That probably holds for our targets, but it needs a look. Byte 4 and the header keep being written exactly as before.

Tests should round-trip values through `store` and `magnitude_of` and compare the stored bytes against what the digit-by-digit loop produced. The values to cover are zero, 10^16 − 1, 10^16, values just below and above 2^64 (both division paths), `LIMIT` − 1, and numbers using every digit 0 through 9 in every position. They should also check that negative values and the currency byte survive unchanged, and that `LIMIT` still fires.